An installed loxar looks for its shipped data in the wrong place, so it cannot find it unless a source tree happens to sit on disk. The data folder of a program installed as <prefix>/bin/<exe> should be found under <prefix>/share/loxar. That installed location should also win over a stray data folder beside the prefix, and the lookup should be testable with any executable folder.

Today `data_dir_candidates` tries <exe dir>/data, then <exe dir>/../data, then <exe dir>/../share/loxar/data. Last comes LOXAR_DATA_DIR when the build defines it. The installed entry has an extra `data` level, which probably does not match where the install step puts the files; I should check the install rule to be sure. It also comes after ../data, so under a prefix an unrelated <prefix>/data would shadow it. `find_data_dir()` always reads `executable_dir()` and the macro, so no test can try another layout. I will move the installed path up to second place and drop the extra `data` level. I will put that path in one small function, `installed_data_dir`, so the install side and the tests can name the same location. The macro becomes a `built_from` parameter, and an empty path means a packaged build that names no source tree.

The header comment lists the candidate order, so it has to change to match. Its callers of `data_dir_candidates` also change, because the function now takes two arguments. The no-argument `find_data_dir()` stays for the running program. Tests should pin down the exact order of the candidates. They should check that an empty exe dir or an empty `built_from` adds no entries, and that the installed folder wins over ../data. They should also check that nothing is returned when no candidate is a folder.